Some translated texts come out wrong when a value begins with digits. The text is filled marker by marker, so a rank of 1 placed before "%2" reads as "%21" and then stands as a marker of its own. The result is a garbled message, or a message with a marker left in it. I want the catalogue tests to catch this. Every text that has markers, in the source and in the translation, should show each value whole when the values have several digits, and no marker should be left over. The tests should also fail if any source file still fills a text in two steps.

The catalogue test file already reads the catalogue and gets each message's source, translation and comment. It has a Markers helper that collects the %n markers in a text. Nothing tests how those markers get filled. The bug comes from chaining calls such as text.arg(a).arg(b). The first call swaps in the lowest marker, and the next call then scans the partly filled string again. A value like "1" sitting right after "%2" turns it into "%21", which is a different marker. QString::arg with several arguments fills every marker in a single pass and does not rescan what it put in. So the fix in the code is to use one call per text. The tests have to make sure it stays that way.

I want two checks. The first runs over every marked text in the catalogue, both source and translation. It builds values "10", "11" and so on, one per marker, and fills them all at once, the same way the program should. Then every value must appear in the result and Markers must find nothing left. The values have two digits on purpose, because that is the case that broke. The multi-argument arg overloads take a fixed count of arguments, so I switch on the count. I also assert that no text has more than four markers, so the default branch never reads past the list. I require more than 20 texts to be checked, so a catalogue that fails to load cannot pass quietly.

The catalogue check cannot see how the code fills a text. So the second check scans every .cpp and .h file under the source tree's src directory for an .arg( call followed directly by another .arg(. The regex allows nested parentheses up to two levels inside the first call's arguments, such as QString::number(x) or a call inside a call. Whitespace and a newline between the two calls still match. Deeper nesting would slip past, but that seems rare enough to accept. I require more than 100 files so that a wrong path cannot pass the test with nothing checked. The test needs QDirIterator and the QUINTRICK_SOURCE_DIR define, which I should confirm the build provides to this test target.

Besides the tests, every chained arg call in src has to become a single call before the scan test can pass. Each of those sites still needs a look, especially where a number like a rank or a score goes into a message.